When I hover over a page title, a margin or a weekday label and choose New Event, the new event can be dated 30 December 1899. The same happens when a drag that starts on one of those objects ends on a day. These objects have no date of their own, so a new event should never take one from them. New Event over a title should fall back to the current day, as it does when nothing is hovered. New Event over a month label should still start on that month's first day. A drag should only start a range from a real day cell.

Today NewEvent takes its start date from the hover object whenever there is one. That covers every kind of planner object, not only day cells. Titles, margins, the key and weekday labels hold the empty date, 30 Dec 1899, so hovering over any of them seeds the sheet with that date. Dragging has a related flaw. In Hover, when the pointer enters a day with the button down, nothing is selected and no drag-start day is set yet, the previous hover object `old` becomes the drag-start day. That happens whatever `old` is, so a drag that begins on a margin or a weekday label records a dateless object as its start. The event that follows spans back to 1899.

My fix is to decide which objects carry a date and to check for it at both points. Checking `GetDate()` for the empty value would also work. But naming the object types makes the intent readable and does not depend on how the empty date happens to be stored. I plan two small predicates. IsDayCell accepts PLANNER_OBJECT_DAY and PLANNER_OBJECT_HIDDEN_EVENTS, because a cell that shows hidden events is still a day. HasDate accepts day cells and PLANNER_OBJECT_MONTH_LABEL, since a month label's date is meaningful, presumably its first day. NewEvent then uses the hover date only when HasDate holds, and otherwise falls through to `m_pCurrentDay` as it already does. Hover sets the drag start only when IsDayCell(old) holds. A month label should not start a drag range, so the drag check uses the stricter predicate. The remaining fallbacks in NewEvent after `m_pCurrentDay` probably still need a look.

For the test I want four cases in one table. First, New Event over the left title, where the sheet should open on today. Second, New Event over the March month label, where it should open on 2026-03-01. Third, a left drag from a margin to 6 March. Fourth, a right drag from a weekday label to 6 March. To make margins real objects with a rect, I set all four layout margins to 720 before opening. For every row, each start and end date the sheet receives must be on or after 2026-01-01. That catches any 1899 leak without guessing what the drag rows should produce, so their expected start is left open. Each dialog answer returns false, so nothing is added, and I rebuild between rows so the hover and drag state resets.